When a text with empty lines replaces a field through the editor, each empty line is saved as a CONT line holding a single blank. It should be a bare CONT line with no value, as GEDCOM expects, so exported files stay clean and the text reads back unchanged.

Right now replaceText splits the text on line breaks and writes an empty line as "2 CONT " followed by one padding blank. The line ends up as "2 CONT  " in the data space and as "2 CONT " in the export. Other programs then see a blank value where the user wanted an empty line. The fix is to write an empty line as plain "2 CONT" with no value. A line that really holds blanks must keep them, so an empty line and a blank line need to stay distinct.

I'll widen the test to three line breaks in a row, giving two empty lines. That checks that consecutive empty lines each become their own bare CONT and do not collapse into one. The other test files expecting "2 CONT " for empty lines need the same update, and the 80-byte cutting tests should stay as they are.